Several source files, this file-name test among them, have lines that break the project's formatting rules. Some lines run past the column limit, and one adjacent string literal is concatenated on a single line. Running the formatter on them produces noise unrelated to real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage, so future reviews show only meaningful edits.

In this test file two spots disagree with the formatter. The first is the "an overlong slash" table entry. It writes its input as two adjacent literals, "a\xc0\xaf" and "b", on one line. The literal has to be split so that the 'b' is not read as part of the hex escape. The formatter wants each part of a brace initializer that holds a concatenated literal on its own line. The second spot is the fuzz loop in EveryByteStringComesBackExactly. It has a for statement with its body on the same line, and that probably runs over the column limit. I reformat both so the file matches formatter output. The split literal must stay split: merging "a\xc0\xaf" with "b" would turn the escape into \xafb and change the bytes under test. The body of the loop and the table data stay exactly as they are.

The same formatting pass touches other files too. In the file-name code, a long surrogate condition, the DisplayFileName assignment and the one-line BaseFileName get rewrapped. Two disk tests stop defining their own ReadFile and WriteFile and use the shared test_support versions instead. That is a real change, so I should check that the shared helpers keep the same "<missing>" fallback and the same assertions. No new test is needed. The existing suite passing unchanged is the check.